Every run ends by rewriting the high-score file, even when the best score has not changed and the file already holds exactly that value. Each such run pays for a fresh file, a rename over the old one and a wait for the disk, all for nothing. A run that beats nothing should leave a correct score file untouched: same file, same contents, no write. A file that is wrong in any way, such as extra trailing bytes, should still be rewritten as it is today.

Today write_higher packs the best score into four little-endian bytes and always hands them to pf::replace_file. That call writes the bytes aside and renames them over the old file, so a crash mid-write leaves the old score whole. That protection is worth keeping, but it means every run pays for a new file and a rename, even when the file on disk already reads exactly those four bytes.

I want a cheap check before the write. When the score path is a plain file (kind == pf::path_file), I read it with pf::read_all, capped at the four bytes I'm about to write. If the contents match exactly, I return 0 and skip replace_file. I use the two-range form of std::equal so that a shorter read never matches. I'm keeping the check to the exact bytes rather than parsing the old value and comparing numbers, because any file that differs, even only in trailing bytes, should still be rewritten into the proper four-byte form. One thing still needs a look: how read_all treats its size argument. A longer file must either fail the read or come back longer than four bytes. If it quietly came back truncated, a six-byte file that starts with the right four bytes would be left as it is.

This matters for the existing test cases. ReadOnlyDataFolder and WriteFails seed the file with score_12345, which would now take the early return and never reach the failing write. I'll seed them with six bytes that begin with 12345, so a rewrite is still needed and the failure paths are still exercised. I'll also add a new test: seed the exact four bytes, run, then check that the inode is unchanged and the contents are still score_12345.